The sources are inconsistently formatted. Some statements are wrapped at a narrow width, while others already run past it, so a formatter pass keeps reflowing code that nobody touched. We want every file, this test helper included, laid out to the project's current formatting rules, with no change in behaviour.

In checkImported, the loop over the imported spectrum wraps its check condition across two lines. The condition requires omega to be finite and positive, and re and negIm to be finite. That wrap fits a narrower line limit than the one the project now formats to. Under the wider limit the project now formats to, probably set in the formatter configuration, the whole condition fits on one line. The neighbouring files show the same pattern: short wrapped statements get joined, and lines that are still too long get split. I'd rather run the formatter over the whole tree than fix this one spot by hand, because a partial cleanup just leaves the next formatting check noisy.

Nothing here is meant to change meaning. The && chain keeps the same operands in the same order, so evaluation and short-circuiting stay identical. No edge cases arise. The existing tests, including this one, should pass unchanged. A formatter check run over the tree afterwards should report no further edits, and that is what pins the result down.